When saving a cell book fails, the caller only learns that the write failed and cannot tell the user why, for example access denied or disk full. CellFile::writeFile should report the underlying system error code alongside the failure so callers can show a meaningful message.

Right now writeFile serialises the book and hands the bytes to a QSaveFile. Any failure in open, write or commit collapses into CellFileError::WriteFailed with no detail. QSaveFile gives an errorString but not an OS error code, and across the project most save sites repeat the same open/write/commit chain. Other save paths are moving to a shared WholeFileWriter that exposes both Reason() and Error(). So the plan is to use it here as well, not to keep QSaveFile and dig errno out afterwards. That keeps the atomic whole-file behaviour the same as at the other sites.

I'll add an optional int* systemError parameter. When the pointer is given, it is cleared to zero on entry, so callers never read stale values. It is set from file.Error() only when Save fails. If write() returns empty bytes, the result stays WriteFailed with code zero, since no system call failed. The header declaration and callers that want the code need updating. A test should check that writing into a missing or read-only directory returns WriteFailed with a nonzero code, and that a successful save leaves it at zero.